When the daily post's detail screen loads a post, the like store doesn't learn what the server says about that post's like. The store can then keep an outdated like state for the post. The detail fetch should report the server's like state to the store, as the daily list pages now do.

Right now loadDailyDetail's success handler stores the fetched Post in m_detailModel and works out the header height from it. The shared like store never sees the server's answer. The daily list's page callback now passes each post's state to likes::Store::shared().heard. If the detail screen skips that step, a post reached only through a detail fetch, or whose server count has changed since the list page arrived, keeps whatever the store last had. Liking it from the detail header would then start from stale data.

The fix is to call heard in the same callback before m_detailModel is assigned. The key is post->oid, and the state comes from LMRDalilyCollectionDetailHeaderView::likeState(*post), so the header reads the same mapping it reports. I'm not making the header view push this itself, because the fetch is where the server's word arrives. I still need to check that oid matches the Id the list uses as the key, so both reports land on one entry. A test should load a detail whose like differs from the store's value and confirm the store takes the server's state.